The mean-with-error result used throughout the statistics code carries a count of independent blocks. Only the drift test needs that count, as the degrees of freedom for its Student quantile. The independent-values average also fills the field, with the number of values, so every per-point fluctuation and replica result carries a number that means different things depending on where it came from. The goal is for the plain result to hold only a mean and its error, while the drift test still gets the block count it needs.

Today `SredniaZBledem` has a `Blokow` field. `SredniaBlokowa` sets it to the level's block count only when it accepts a level and sets `Blad`. `SredniaNiezaleznych` sets it to the number of values when there are at least two. The only reader I know of is `TestDryfu`, which passes `szum.Blokow - 2` to `KwantylStudenta`. Every `CvkN` and replica mean therefore carries a count that nothing reads and that means something different depending on which function produced it.

I will take the count out of `SredniaZBledem`. A new blocking function will return the mean-with-error together with the block count, and `SredniaBlokowa` will stay as a thin wrapper that returns only the `Wynik` part, so its callers stay as they are. An out-parameter would also work, but returning a small struct keeps `Szum` simple. `Szum` switches to the new return type and scales `Wynik.Blad` by the same square-root factor as before. `TestDryfu` reads `Blokow` from that struct. `SredniaNiezaleznych` stops counting entirely. Any other place that reads `.Blokow` on a mean-with-error still needs a look; the compiler will point them out.

The edge cases stay as they are. Empty input gives a NaN mean and a count of 0. When no level is accepted, `Blad` stays NaN and the count stays 0. `TestDryfu` checks for a NaN error before it touches the count, so `Blokow - 2` is never used with a count of 0. Tests should pin down four things: the wrapper and the new function agree on mean and error; the count is nonzero exactly when the error is finite; the empty-input case; and `TestDryfu` verdicts that are unchanged for drifting and stationary series.